Against the server back end, a select whose currency amount falls beyond the currency range gives the wrong error. It should give the same overflow error as the file back end, an execution error described as an overflow. That way both back ends behave alike.

Today numberFor maps SQLSTATE 23514, the currency domain's range check, to errExecution and keeps the server's own message text. It lets 22003, numeric value out of range, fall through to the general mapping. So an amount beyond the range gives a message that does not read as the file's overflow. Depending on where the server hits the bound, it may not even give errExecution. I want both states to give one error, errExecution with the runtime's errOverflow description. Converting the state early in serverError is simpler than adding cases to numberFor, since numberFor only picks a number and can't replace the message. I'll expose overflowError so that value reading can give the same error.

Probably the server computes some amounts exactly and sends back a number the currency column cannot hold, while inside a division or a comparison it works the amount out exactly and never returns it. That reading path then also has to report the overflow instead of quietly falling back to the sent text. The shared test should check the error number and the overflow wording on both back ends. It should check that the exact range ends still read as amounts. It should also check that reading row by row yields the earlier rows before the overflow.